Saving in the mail screen rewrites every record that matches the entered address, group and function. It does this one record at a time. If a write fails or the program crashes partway through, some matching records carry the new values and others keep the old ones. The save should change all matching records or none of them, even after a crash. On failure the user should see why and be told that nothing was changed.

Today bewaarClick walks Table1 from First to Eof. For each record whose address and group equal the trimmed inputs and whose function equals the current function text, it does Edit, sets the fields and Post, all inside the same loop. There is no grouping, so an error on the third matching record leaves the first two already posted. I want to use the TableTransaction::runAsOne helper that the other screens in this change also use. Its rules call for knowing up front which records will be touched, so that protectRecords can save them before the first write. So I first collect the matching RecNo values in one pass. Then I revisit them with setRecNo inside the transaction and do the same Edit, field writes and Post as before.

If nothing matches, I skip the transaction entirely so no table is written. When runAsOne returns a non-empty message, I show it through ui::warning with "Er werd niets gewijzigd." and return before setEditing(false), so the form stays in edit mode and the user can retry. A test should pin down two cases. First, when a failure is forced on a later record, no matching record is changed. Second, a normal save still updates every match and leaves editing.